Pasting into a text box when the clipboard holds no text misbehaves. In a multi-line box, such as the script text, the program crashes when pasting from a clipboard that no program owns. In a single-line edit, the selected text is dropped and nothing replaces it. The same can happen with a middle-button paste of the X selection into a multi-line box. Every text box in the program should paste only when there is text to paste, and otherwise do nothing. It should behave normally in every other case.

Right now every text box in the program, whether a QLineEdit, a QPlainTextEdit or a QTextEdit, handles paste itself. It reacts to the paste key sequence, and multi-line boxes also react to a middle-button release on their viewport, which pastes the X selection. If the clipboard or selection is empty or has no owner, Qt's multi-line boxes crash, and a line edit deletes its selection and pastes nothing. Handling this box by box in each form would be fragile, because it would miss input boxes created elsewhere.

So I am adding one application-wide event filter, installed on the QCoreApplication. It intercepts a KeyPress that matches QKeySequence::Paste when the target is one of the three text box types, and swallows it when the clipboard's text is empty. For the middle button, the event reaches the viewport, not the box itself. So I check whether the target's parent widget is a text box, and swallow the release only when the platform supports a selection and that selection holds no text. Where there is no selection support, I let the event through unchanged. Every other event passes through untouched.

Installation has to happen once per application instance. A static QPointer tracks the installed filter, which is parented to the app. If the app is destroyed and a new one is created, as tests may do, the pointer clears itself and the filter gets installed again. A null app does nothing. I'll call the new guardPastes from the Session constructor and declare it in the header with a comment explaining why it exists.

A test should cover these cases:
- A paste key into a line edit with a selection and an empty clipboard leaves the text intact.
- The same paste in a plain text edit does not crash.
- A paste with text in the clipboard still inserts it.